Every save reruns the nearest-colour lookups for the light-level and transparency tables. Each run allocates its working buffers fresh, and at these sizes the allocation costs about as much as the search itself. Saves should stop paying that cost on every request.

Today NearestColorSearch keeps m_items and m_sorted as members, and SortByCode resizes them on each FindAll call. The comment I'm adding in FindAll says memory this size comes fresh from the system a page at a time on every allocation. So those per-call allocations cost more than the search. The callers in the table code build their colour and answer vectors as locals too, and those have the same problem. Keeping the buffers as members only helps while the same object lives on. It also makes FindAll write to the object, so one object can't serve two threads at once.

I'll drop the two members and make SortByCode static, passing it the item and sorted vectors by reference. FindAll will own them as thread_local vectors, which keeps the capacity from one request to the next and gives each thread its own. The light-level and transparency builders will reuse a thread_local pair of colour and answer vectors in the same way, with the colour vector cleared before each use. A test should check that repeated and differently sized FindAll calls still return the same indices as before.